Embedding another program's window with --embed and ending the program should put the window back exactly where it stood. That holds with no window manager, but under a real manager such as openbox it does not. Openbox takes a framed window's border away and restores it when the window leaves its frame, so the window comes back offset. It can also flash briefly at its dock position, where the manager may frame it. After every cycle the window's inside and its new frame should sit where they were, the window should keep its own border, and it should never appear anywhere else, even briefly. The tests should cover this under openbox.

Today the test suite for --embed runs only on a bare Xvfb server. The window is either on the root or in a frame I build by hand and mark with WM_STATE, and no manager is running. `X11Window` records the window's original place as the outer corner of its border in root coordinates: `geometryOf` takes the translated origin and subtracts the current `border_width`. `giveBack` then configures exactly that rectangle. That is correct as long as the border is the same at both moments.

Under openbox it is not. While openbox frames a window it sets the border to 0, and when the window leaves the frame it restores the original border. So when Qt wraps the window, the border I read is 0. When I give the window back, it has its border again, and the "outer corner" I configure places the inside off by the border width. There is a second problem in `EmbeddedWindow`'s destructor. It reparents the window out of our container while still shown, so the window appears on the desktop at its dock position. A running manager may frame it there before `giveBack` moves it.

My fix is to record what stays stable, the corner of the window's inside. `geometryOf` returns the translated origin without subtracting any border. At give-back time, `giveBack` reads the border as it is then and subtracts it to get the configured corner, because a configured position is the outside of the border. I also hide the window before `setParent(nullptr)` so it is never shown in transit. I could instead remember the border from construction and reuse it, but that is exactly the value openbox has changed in the meantime, so it has to be read late. `borderWidthOf` shares a `geometryReply` helper with `geometryOf` for this.

The test needs a real manager. I'll start openbox through a `WindowManager` helper and skip the test when openbox is not installed. The manager is torn down in `cleanup` before the X server. `embedThenEnd` currently waits for the window's parent to differ from root. Under a manager the window already sits in a frame, so it must compare against the parent captured before starting the program. At the end, with a manager, the window should be framed again rather than on the root. I'll check that with `framedByManager`: the parent is a direct child of root, the window is mapped, and WM_STATE is set.

`placeKeptOverCycles` switches from a bool to a `Setting` enum covering Desktop, HandBuiltFrame and Openbox, with openbox rows for borders 0, 1 and 5. Under openbox the window is probably created with a placement the manager honours, then I wait until it is framed and assert its border is 0. Each cycle then waits, in the manager's own time, until `placeOf` matches the text captured before: the inside's root position and size plus the frame's geometry. At the end, resetting the manager should return the window to the root with its original border, which shows the border is genuinely restored and not lost by us.

Without a manager I keep the exact geometry comparison. I also add a check that catches the flash. Using `watchShowing` and `placesShown`, the window must have been shown once per cycle, always at the original geometry, so the list equals `cycle` copies of it. This assertion would fail with the old reparent-while-shown order. The hand-built frame case must still come back at the seen place, not at the frame's offset.